Several test sources don't match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and table initializers are packed unevenly. The test files should be brought in line with the formatter so style checks stop flagging them. Test behaviour must not change.

In the identification test, the cases table has trailing comments that sit at uneven columns. The "M:" row is one space short of the row above, and the "no digits" row is padded too far. The loop that scripts the connection chains two Answer calls on one line that is longer than the rest of the file. I just want what the formatter would produce. I'll realign the comments and break the chained call after the first Answer so the second lands on its own indented line. The strings, flags and expectations stay exactly as they are.

The same style drift shows up elsewhere, so I'm fixing it in one sweep. That covers ScriptedConnection::Answer's declaration wrapping its parameters, a one-line override in a dialog stub that is too long, include ordering, and repacked initializer tables. No logic changes anywhere. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.